Today the IPC server keeps a client connection open forever, even when that client holds nothing on the server: no opened server object, no group, no subscription. Such connections use up session slots and descriptors for no purpose. The server should close a connection that has held nothing for a configurable idle time. Before closing, it should tell the client why, so the client can tell this apart from a crash. A connection whose handler reports that it still holds something must keep being served, however long it sits quiet. Once it holds nothing again, the idle timer applies to it too.

The server now has a descriptor-based session cap and canned refusal replies such as sessionLimitReply and descriptorsOutReply. What it lacks is any notion of a connection that holds nothing. I plan to add an idleCloseMs setting to IpcLimits. Before closing an idle connection, the server sends a reply built by idleCloseReply, with a null id, RPC_E_DISCONNECTED as the hr, and an error text naming the idle time. The server cannot know on its own what a session holds, so the handler has to say. I'd let it call setHolding on the IpcSession, which is simpler than having the server ask the handler on every check. I'd take the idle time from the moment the session last stopped holding anything, not from its last request. The point is to reclaim empty sessions, not to punish quiet holders.

There are edge cases. A session that never sends anything counts as holding nothing from the start. Setting holding back to false must restart the timer, so that a client releasing its last object gets the full idle time. The poll loop's timeout probably needs to shrink to the nearest idle deadline, so the server does not wake constantly. Handlers such as the kit handler will need to report holding when objects open or close, and that still needs a look.

The test should pin down several things. It sets a 150 ms limit. A silent client is closed, and its serverError reads "connection closed: it held no server object for 150 ms". A holding client still answers after sleeping well past the limit. That same client is closed once it sends hold false. Both connections opened a session, so opened equals 2.